When a video session closes, the buffers its pools hand back beyond what they keep are unmapped to the kernel. When the next session opens (a new lane, or the same one reopened), every fresh picture has to page-fault its memory back in. In VMs with free page reporting that costs about 20 ms per 1080p picture. Memory a closing session releases should stay ready for the next session instead.

Today, TFreeBuffers::Give keeps a returned buffer on free_ only while it is under the per-size limit and otherwise calls UnmapBytes. TReserve already exists to hold unmapped-bound memory for a while, but a session's teardown returns its held frames and the decoders' own buffers after the pools are done with them, so all of that goes straight to the kernel. I want a session to be able to say it is closing. After that, whatever Give would unmap goes to TReserve::Put instead. I'm adding a closing_ flag under m_, set by Close(), and pass-throughs on TBufferPool and TFramePool so TVideoEngine's destructor can close both once the helper thread is joined.

I don't want to redirect overflow to the reserve during normal running. A live session churns buffers, and the reserve is bounded, so normal churn would crowd out what a closing session leaves behind. Since a closed session now leaves more behind, the reserve's capacity needs to grow. Buffers of a size the new session never asks for should also be dropped quickly, with a short grace period because a session uses two sizes. A test should check that buffers returned after Close land in the reserve and that a following session reuses them without new mappings.